When the last graph part arrives, or a redraw is requested after the timer has stopped, the finished frame still waits 10 ms for the next idle tick. That delay shows up as needless latency. Once every graph is complete, the frame should be drawn at the next pass. During an animation, the step's pace should stay as it is.

Today RestartIdleTimerSoon restarts the tick timer at kSoon (0.01 s) whenever the timer runs or the document can serve a redraw. It does this even when nothing is left to build. Once all graphs are complete, the only pending work is the frame itself, so the 10 ms wait is pure latency. kFastest (0.001 s) already exists for analysis, graph building and the meter, so I reuse it rather than add a new period. I keep the early-return condition the same, only written as a guard. I pick kFastest only when the document is not animating and doc->Graphs exists and reports AreAllComplete(). An animation still gets kSoon, because the step pacing depends on it. A null Graphs also falls back to kSoon. The comment on kSoon should note this exception.

GraphSet probably needs AreAllComplete as a virtual, and the test fake needs to override it. Existing tests that expect 10 ms after a restart now have to mark their graphs incomplete. The redraw-after-stop test should now expect a 1 ms period. A new test should pin down three things: the 1 ms period when graphs are complete, a return to 100 ms once UpdateIdleTimer reapplies the policy, and 10 ms while SliderMoving makes the document animate.